The colour benchmark only measures ConvertImageRegion on 8-bit and 16-bit RGB. It has no case for converting a float image with ConvertColorOf, which is the path each strip of a float run's effects image takes from the working profile to the host's profile. Those strips are mostly undrawn black. That means we cannot see how much a strip costs, or whether it gets faster or slower depending on how much of it is drawn. I want a benchmark for that conversion on a realistic strip, run at several fractions of drawn pixels, so the cost of the float path is visible and tracked.

Today the benchmark file covers ConvertImageRegion on a 6000 × 4000 image, 8-bit and 16-bit, from host sRGB to the linear working profile. The float effects path uses ConvertColorOf in the opposite direction. I am reworking that function so that pixels whose three colour samples are all +0.0 skip the Little CMS transform. Each of those pixels gets a precomputed converted black. The other pixels go through cmsDoTransform in runs. Little CMS evaluates float pixels one at a time through curve powers, so mostly-black strips should benefit a lot. I need numbers to show it, and those numbers should show how the gain shrinks as more of the strip is drawn.

The benchmark builds a strip one sixth the height of the existing image, in kImageModeRgbFloat, tagged with WorkingProfile(). I use a strip rather than the full image because a strip is what the effects run actually converts. I fill a reference buffer once from a fixed-seed mt19937. For each pixel, a percentage test against state.range(0) decides whether it is drawn. Drawn pixels get random colour in [0, 1). Undrawn pixels stay zero, which is exactly the +0.0 pattern the shortcut detects. The arguments are 0, 20 and 100, covering all-black, sparse and fully drawn. Fully drawn is the case with long runs and no shortcut benefit.

ConvertColorOf converts in place and retags the image. Every iteration therefore has to restore the pixels and reset the profile to the working profile with SetImageColorProfile. I do both under PauseTiming, so only the conversion is timed. ClobberMemory keeps the write from being optimised away. Items are pixels, consistent with the rest of the file. Setup mirrors the existing benchmark: fixed tables, the gamma estimator, and colour management. A failure in setup or in the conversion skips the benchmark with an error instead of timing garbage. Teardown releases the image, colour management and the gamma tables.

The file needs the color_conversion header, along with algorithm and vector. The header comment should describe the new case. Correctness belongs in the unit test, not here. The test should check that every pixel, including pixels at the ends of runs, a -0.0 pixel, and alpha values, comes out exactly as a single-pixel cmsDoTransform with negatives cleared would produce it.